Rendering the chart through the lens is slower than it needs to be for moderate blurs. A tile only switches to a coarser pyramid level once its smallest blur is already well past one pixel of that level. Until then it is blurred at full resolution with a wide kernel, so live previews at middling defocus cost more than necessary. Tiles should move to a coarse level as soon as their least blur reaches about one of that level's pixels, with no visible loss. The full-resolution path used by the focus figure should stay as it is.

`RenderTile` picks a pyramid level with factor D for each tile. It works out the sigma range over the tile plus a margin of 24·D. It maps that range to the coarse grid with `coarseSigma`, sizes the kernel with `GaussianKernelRadius`, and blurs with `BlurLevel`. The comment on `kLevelRatio` states the rule: a coarse level serves a tile whose least blur is at least this many of its pixels. Today the ratio is 1.5, so a tile keeps a finer level until the smallest sigma near it is at least one and a half coarse pixels. In the band between one and one and a half, the blur runs on a grid twice as fine as it could. It also uses a kernel about twice as wide in samples. That is the cost the task describes.

The question is whether one pixel is enough. `coarseSigma` takes away the spread that the 2×2 box averaging has already added, which is D²/4 less 1/12. It then rescales to coarse pixels and clamps the variance at zero. At sigma equal to D, the term under the root is 3D²/4 + 1/12, which is clearly positive. So the clamp does not bite at the new threshold. The coarse blur still has about 0.87 coarse pixels of real Gaussian to apply, so the result should still be a true blur and not plain box smoothing. Only well below the threshold, under about half a coarse pixel, would the clamp start to matter.

Lowering the constant is simpler than a new selection rule or a per-tile error estimate. The code already states the rule in terms of this single ratio. I assume the level choice reads `kLevelRatio` and does not hard-code 1.5 anywhere, but that still needs a quick check. `bFullResolution` should keep every blur at full resolution whatever the ratio, so the focus figure stays smooth in sigma. Tiles that are in focus stay at D equal to 1 either way.

One edge case is a tile that straddles the threshold. Its neighbour may now land on a coarser level than before, so the seams between levels move to smaller sigma. The sigma field is sampled over the same margin as before. The kernel radius still comes from the range of coarse sigmas. I expect the seams to be no more visible than at 1.5, but this is the spot to look at in a render. Very small pictures whose coarse levels are only a few pixels across also deserve a glance.

While I'm in the file, several long lines exceed the formatter's column width. The `Accumulate` call in `BlurLevel`, the `pu` and `pv` expressions in `AddSquares`, the `coarseSigma` lambda, the `r1` row index in `BuildSharpChart`, and the `RenderThroughLens` signature all get rewrapped. The declaration in the header gets matching wrapping. These are layout changes only. Separately, the scene cache in `RenderBlurred` reuses the last buffer of the same size once no one else holds it. That pairs well with faster blurs, since allocating a still's worth of memory then weighs more.

A test should render the same chart and sigma field with `bFullResolution` false and true, using a field whose sigma runs through about one to one and a half pixels of the first coarse level. It should then assert that the two agree within a small per-channel tolerance. It should also keep asserting that the output does not depend on the thread count. A check that a uniform field at sigma 1.0·D lands on the coarse level, and not the finer one, would pin down the threshold itself.